The vendor-URL check and URL escaping sit in Windows-only code, so their rules cannot be unit-tested on any platform. The host comparison also lowers case with the C library's locale-aware routine. Non-ASCII letters such as a dotted capital I or a Kelvin sign could therefore fold into ASCII and match a vendor domain. The rules should be testable without Windows, and case folding should apply to ASCII letters only.

Today IsVendorUrl cracks the URL, lowers every host character with std::towlower, and checks whether the host ends with one of the dotted suffixes in kVendorSuffixes. towlower depends on the locale and may map characters outside ASCII. EscapeUrl returns the wide string that EscapeUtf8Bytes produces from url_escape.h. I am moving both rules into platform-free text code that works on std::u16string. That keeps the logic in one place where plain tests can reach it. Helpers in this file convert with ToU16 and FromU16. I am not fixing towlower in place, because the rule would stay untestable. Other users of url_escape.h and its wide return type still need a look, and the header comment should point at the new location.

Tests should pin down these cases. Subdomains and a bare leading-dot host match. The bare domain, a lookalike prefix, a trailing extra label, a truncated TLD and the empty host do not. Uppercase ASCII matches, but hosts containing U+0130 or U+212A do not. For escaping, tests should cover spaces, percent signs, tabs, NUL and high bytes, and check that DEL is left as it is.